When a response holds a JSON object whose member names are data, such as region groups keyed by name, the decoded map puts the keys in its own sorted order, not the order the server sent. Callers that show or process these entries in the answer's order cannot do so. I want a way to declare such a field so that its members keep the answer's order. This should hold at any depth: inside lists, and inside data objects that contain themselves. Null members must stay null, and writing the field back must produce the same order.

Today, object-shaped JSON with arbitrary keys decodes into the region-map style containers, and the existing "key order of the region maps" tests show that those maps order keys by a comparator. The order the server chose is gone by the time a caller sees the data. I can't simply change the comparator, because other code probably relies on the sorted behaviour, and that behaviour stays pinned by the existing tests. So I am adding a separate wrapper, dto::OrderedFields<T>, that stores members as a sequence of key/value pairs in document order. Dereferencing it yields that sequence, and it serialises back in the same sequence. I prefer that to an unordered map, which would lose order just the same, and to a side index of keys, which would be easy to get out of step with the values.

Several edge cases need care. Keys that differ only in case, "Alpha" and "alpha", must stay as two separate entries in their original positions. A null member must come through as a null Object rather than be dropped. An empty object value such as {} has to decode to a present object, and it writes back with every field set to null. The wrapper also has to plug into the existing Deserialize/ToJson machinery wherever a value type is allowed, including inside dto::Vector, and inside a DTO declared with AGENTCLIENTLIB_DTO that refers to itself through children.

The test should decode a top-level ordered field in deliberately non-alphabetical order and check the key sequence, null markers included. It should then decode a recursive tree with ordered groups both at the root and in a child, and check each order separately. Finally, it should check that ToJson writes the top-level value back with the same member order and the expected null fields.